The robust series fit loses robustbase's hbk data set (75 points, 14 of them bad leverage points) for most random seeds. The bad points can pull the annealed least-squares start onto themselves and hide, so the data looks clean, too few elemental starts are drawn, and only two finalists get refined. The fit should recover hbk reliably, whatever the seed.

Right now the search refines only the N_BEST = 2 smallest M-scales of a SHORTLIST of 10 starts. The number of elemental starts depends on the share of outliers assumed from the annealed start: ASSUMED_FACTOR times its share of residuals beyond FAR_CUT of its M-scale, plus ASSUMED_FLOOR of 0.1. On hbk the leverage points drag the annealed start toward themselves, so few residuals fall beyond 2.5 scales. The assumed share then sits near the floor, too few elemental starts are drawn to find one free of outliers, and the good basin is lost. I could try to make the outlier estimate smarter, but masked outliers defeat any estimate taken from the annealed start's own residuals. It is simpler to raise the floor to a quarter, so even clean-looking data gets the starts a quarter of outliers would need. That works out to 13 for a cubic, and it stays capped at the breakdown point. Refining two finalists also proved too few for hbk's masked fits, so I raise N_BEST to 5. I update the comments to say why.

Elsewhere, the MM rounds must refuse a noise scale that drops to the floor, because an exact fit of a few samples is not a better fit. y_scaled is now filled for samples of weight 0 too. A test should fit hbk across many seeds and check that it recovers the clean fit and flags the 14 points, while clean data still fits quickly.